On high-density (2x) screens, the Zumi program icon in the About box and the main window's own icon are probably still drawn from the 1x picture and scaled up, so they look blurry. The toolbar and file-pane glyphs are already drawn from their dense drawings. The icon should be drawn from its @2x drawing in both places, so that it is as sharp as the other glyphs on dense screens.

The dense-screen test already grabs the main window and the file pane. For each glyph it checks the picture against its dense drawing, and it checks that the dense drawing is not simply the 1x picture scaled to the same size. The "zumi" icon is probably in neither check today, so nothing catches it if it is blown up from 1x. I want it held to the same rule in both places it appears. That means the About box, which I can find by its object name "AboutBox" on the form and grab on its own the same way the pane is grabbed, and the window icon itself.

For the About box, I add a "zumi" case to the existing table so it goes through the same loop and comparison as the other glyphs. That is better than writing a special check for it. The window icon is never painted into the grab, so it needs its own assertion. At a request of 32x32, the pixmap from form.windowIcon() should equal Picture("zumi"). Both sides are converted to ARGB32 so that pixel formats do not decide the result. The message should make it clear that the failure means the icon was not taken from its @2x drawing. Whatever loads the icon probably has to supply the @2x file with the icon, and that still needs a look.